The calculation's temporary files (tmp.sol, tmp.flx, tmp.tri, the view-factor file) are placed by a bare folder name held in the run state. When a model has no folder of its own, that name is empty. Every write, lookup and removal then falls back to a bare file name, which resolves against whatever current directory a file dialog last left behind. Results can land in, be read from, or be deleted from an unrelated folder. The run should know exactly which folder it works in: the model's folder, a driver's current folder, or none. It should never silently use a moved current directory.

Today the run state's working folder is a plain string. ExchangeWorkFolder copies next.Name() into it. InModelFolderNow sets it to the folder's name now and, on destruction, back to m_known.Name(). Solver code builds paths with TempFilePath(run.workFolder, name), which gives the bare name when the folder is empty or ".". RemoveTempFiles does guard itself: it returns early unless the folder is a model folder or the current folder. The other writers and removers in the engine have no such guard. A string cannot tell "the driver's current folder, on purpose" apart from "no folder at all", and both end up relative to the process's current directory.

I'll make the run's folder a RunFolder value with three states: Named, Current, and empty. Writes go through PathToWrite and deletions through Remove, so each caller no longer has to reimplement the guard. I'll add RunFolderOf(WorkFolder) here as the one mapping from a held WorkFolder. A model folder maps to Named(Name()), a current folder to Current(), and anything else to none. RemoveTempFiles then just calls Remove for each name and relies on the none case doing nothing, instead of repeating the early return.

InModelFolderNow needs care. For a model folder, the run should use the folder under its name now (Named(*now)), not the name it was opened under. For the other kinds, it should take RunFolderOf(known), so a current-folder driver stays Current and a folderless model stays none. The destructor restores RunFolderOf(m_known), which correctly picks up another folder if the command switched models. ExchangeWorkFolder and the InModelFolderNow member change to RunFolder&, and the header's comments must follow. Callers elsewhere also need updating: WriteSolutionFile, WriteFluxFile, Triangulate, MeshMayBeKept, HoldsModelsSolution and SelectResultFile. TempFilePath goes away, so any remaining uses need a look.

Tests should pin down a few things. A model without a folder must neither write nor remove temporary files in the process's current directory, and SelectResultFile must fall back to the companion file. A current-folder driver must still write there. A model folder renamed while open must get its files under the new name, and after InModelFolderNow ends the working folder must again follow what `known` holds.